The busbar tools have no way to report a bar's heat dissipation per unit length in the unit the rest of the sheet uses. The value should read per metre for a metric bar and per foot for an inch bar, so that imperial users get a figure they can use directly without converting it by hand.

Right now each BusbarCandidate carries its dissipation only as wattsPerMetre, a MaterialPair. Callers read it with materialValue, which always gives a per-metre figure. An inch bar in a foot-based run still ends up with a W/m number, and each place that shows it would have to convert and label it separately. I want a single function, dissipationPerLength(bar, material, metric), that chooses the material's value and divides by kFeetPerMetre when the bar is not metric. Beside it goes an inline dissipationUnit(metric) that returns "W/m" or "W/ft", so the number and its label cannot come from different rules. I'm leaving wattsPerMetre as the one stored quantity and deriving the per-foot value, rather than adding a second stored figure that could drift from the first.

Metric bars keep their value exactly, since they are divided by 1. A test should check that an imperial bar's figure equals the per-metre value divided by kFeetPerMetre, for aluminium and for copper separately, and that the unit string follows the same metric flag. The places that display dissipation probably still need to be changed to call these two functions.